The statement in PlanToRoute that adds each inner waypoint to the route's point grid wraps awkwardly: its continuation lines are long and hard to scan. Please rewrap it so the line lengths stay within the file's usual width and the fields read more clearly, with no change in behaviour.

The push_back into r.grids.points builds each row from a brace list. Its fields are the truncated name, the two Angle values, course, speed, height, terrain and the target mark. The first continuation line carries course, speed and height. The second carries terrain and the target mark. Both run long and split the height and terrain pair across lines. I want to break after the speed, put height and terrain together, and give the kTargetMark conditional its own line.

This is a layout change only. The brace list fills fields by position, so the one thing that must hold is that every expression keeps its order. Course still comes before speed, height before terrain, and the target mark stays last. Each Whole width argument (5, 6, 8, 8) also stays with its value. Nothing else in the loop needs to change, including the flightHeights update and the return-leg timing. No new test is needed, because existing route-import tests should give identical grids.